The automap marks places with single-letter badges (a notice, an inn, a guard post, a rain bell, a ferry), but nothing in the game says what the letters mean. A player who sees a "B" or a "G" has to guess. The world map picture made for the sample data should carry a key below the surface's sections. It should show each badge as the automap draws it, with a plain name beside it. The key must be fully inside the picture even when the world is narrower than the longest name, so the player can actually read it.

Today WorldMapPicture makes a canvas exactly width × kSection by height × kSection, filled with a sea colour. It paints each matching sample map into its section and records the result. The picture has no room for anything but the sections, and the automap's markers appear nowhere on it. The letters are never explained, so the missing key has to be drawn here.

I want one ordered list of marker-to-name pairs that the key and a test can both read. I put it beside the SAutomapMarker enum as kAutomapMarkerNames, so adding a marker means adding a name in the same place. For the badges I reuse interface_art::Marker rather than drawing letters myself, because the point is that the key shows the badge exactly as the automap shows it. A hand-drawn copy would drift. I copy only the badge's non-clear pixels onto a dark key ground, then draw the name in TextWidth-measured text to the right, vertically centred against the 10-pixel badge with rows 12 apart and a 3-pixel margin.

Sizing is the awkward part. The key sits below the sections, so the height grows by kKeyMargin + rows × kKeyRow + kKeyMargin. The width must cover the longest name plus the badge and margins. "GUARD POST" or "RAIN BELL" at scale 1 may well be wider than a small world, so the canvas width is the max of the sections' width and keyWidth(). When the key is wider, the strip to the right of the sections would otherwise show the sea fill where there is no world. I fill that strip with the key ground instead. When the world is wider, that fill has zero width, which should be harmless, but I'll check that Fill copes with a zero-width rectangle.

Elsewhere, the world map control's size is probably taken from the picture. The existing test asserting m_mapW and m_mapH equal the sections' size must loosen to "at least" and "greater than". Its colour count has to scan only the section area, or the key's colours would pad it. Opening the world map becomes a shared helper since two tests need it.

A new test should open the world map and check that the whole picture, key included, fits inside the control with a non-negative scroll. Then, for each row of kAutomapMarkerNames, it should find badge pixels that differ from the key ground in the badge column and text pixels in the name column. That pins the layout constants (margin 3, badge 10, row 12) and makes sure every marker is listed.